AppState is a default-built static singleton that every part of the shell reaches into, and each caller builds its own file-system object and data-folder wrapper to read or save data. The app state should be built once at startup, from the executable's paths and one file system and one registry. The objects that own the programs, calendar and settings should then handle their own storage. Callers should stop wiring storage together themselves.

Right now setUpAppState fetches the default-built static AppState through appState() and fills it piece by piece. It seeds the random engine, copies the Windows version through readWindowsVersion, and assigns paths last. Meanwhile startEngines keeps its own static Win32FileSystem and passes it into timedPlayDataOf and instantDataOf. The page helpers keep another one behind pageFileSystem and appDataFolder. AppState now gains a constructor that takes AppPaths, a FileSystem and a Registry and hands each owner its own DataFolder. So it can no longer be default-built, and the paths have to exist before the object does.

I'm keeping a single Win32FileSystem and a Win32Registry as function-local statics in setUpAppState, because AppState holds references to them and they must outlive it. The state itself goes into a unique_ptr in this file, and appState() moves here to dereference it. The Windows version is needed first, because roamingFolder depends on osMajor. So I read the version, build the paths, construct the state, then seed the engine and store the version fields.

One edge: appState() now dereferences a null pointer if anything calls it before setUpAppState, so the startup order needs a look. A test should pin that the constructed state carries the given paths and that its owners read through the injected file system.